The command-line updater handles only Ctrl-C cleanly. When tools stop it with SIGTERM or SIGHUP, or a reader such as `| head -2` closes the pipe, the run can die mid-transfer. The port's exclusive mode may then stay set and break the next update on that port. Every such stop should end the run cleanly. Duplicate signals that a tool sends to the process and its group should not turn a cancel into an abrupt quit.

Today the header comment for installInterruptHandler promises one behaviour: the first Ctrl-C sets `cancel`, every run fails with error 20 at its next exchange and releases its port, and a second Ctrl-C quits with status 130. Nothing is said about SIGTERM, SIGHUP or a closed stdout. A tool that signals both the process and its group can deliver two signals almost at once. Under the old rule that counts as "second interrupt, quit now", and the run dies before the port is tidied up.

I'll treat SIGTERM and SIGHUP like the first Ctrl-C. Only a second Ctrl-C typed on the terminal a second or more after the first should force the exit. Any other later signal is ignored. The immediate exit must also clear the ports' exclusive mode. SIGPIPE gets ignored so that a gone reader shows up as a write error instead of killing the program.

The new test runs the real program on a pseudo-terminal against the simulated logger. It should pin down that each kind of stop gives a final line, a history row, a port released with its exclusive flag cleared, and a next update on that port that works.